When the dual mesh coder decodes a mesh, it checks each decoded mesh's topology. Each derivation allocates a fresh topology whose many index arrays get new pages, and those pages are discarded once the check is done. Decoding many meshes in turn therefore pays the allocation and page-fault cost every time. The storage should be reused across decodes while the results stay the same, and it should be released when the coder shrinks.

Today `_buildTopology` always creates a new `VqTopoMeshTopology` with `make_unique`, fills it through `vqBuildTopoMeshTopology` and stores it in `_pTopo`. The decoder's `_doExport` then calls `invalidateTopology`, which resets `_pTopo`, so every decoded mesh throws its arrays away. I will let `_buildTopology` take whatever `_pTopo` already holds and fill that, creating a new topology only when there is none. I also add a lend call and a take call on the mesh, both under `_topoMutex`. Lending only installs storage when the topology is not current, so it can never replace a live topology. Otherwise the lent storage is freed. Taking clears `_bTopoCurrent` and `_bBBoxValid` and moves the storage out, which drops the topology the same way `invalidateTopology` does.

Reusing storage changes what the builder must assume. It now calls `reset()` rather than `clear()`, and for triangles it must not write `viHEFacet`, because a polygon derivation may have left it sized. The coder keeps the storage between decodes, lends it before `isTopologyValid`, and takes it back on both the polygon and the strip paths. It drops the storage in `shrink` and on the shrink branch of `decode`. A test should decode a polygon mesh and then a triangle mesh, or the reverse, and check that the topology is identical to one built fresh.